Live play still runs the chip through its own hand-written loop. It reads register-log events, ticks the chip one at a time, checks the drift correction before every tick, and then applies each write. The renderer is moving to a shared way of driving the engine from any source of timed writes, and live play should use it too. Play should accept any such source, not only a register log. When no pacing is needed, it should run a few ticks at a time instead of one. The quarter-amplitude levels for live play should still govern every amplitude from the reset onward.

Today `PlayLoop::play` takes a `RegisterLog` and calls `event_reader` itself. It reads the first event, resets the chip and writes it. It then loops over events, and for each delay it ticks the chip once per tick. Before each tick it reads `ring_.drift_correction()` afresh and calls `pace()` when the value lies outside ±`kPacingBand`, then bumps `pacing.tick_count`. The quartered levels are assumed to have been installed by the audio engine, which is also what `engine_` names here, while the chip is held separately as `chip_`.

The renderer no longer keeps its own tick loop or stretch loop. It now hands a source and a policy to a common drive loop. The policy decides, before each run, how many of the due ticks to run, and the renderer uses a return of 0 to stop. Live play still duplicates the event reading and ticking, is tied to `RegisterLog` and `Chip`, and always steps one tick at a time even when no pacing happens. I want play to take a `WriteSource` and an `ExactEngine`, and to drive them through the same `DriveLoop`.

So I write a small `Policy` nested in `PlayLoop`. Its `before_run` reads the drift correction on every call. Outside the band it paces and returns 1, so paced play keeps its exact one-tick rhythm. Inside the band it returns the due count capped at `kUnpacedRunTicks`, which is 32. I cap it rather than running everything due because the refill thread can move the correction at any moment, and a long unpaced run would miss that. `after_run` adds the ticks actually run to `pacing.tick_count`, so the pacing arithmetic still counts every tick. The audio engine becomes `audio_`, and the ring now comes from `engine.ring()`.

The quartered levels now have to be installed on the synthesis engine explicitly with `install_volume_table(quartered_levels())`. I place that after `audio_.start()` succeeds and before `loop.start()`, which probably performs the reset and the first write, so no amplitude escapes the quartered table. The failure paths have to stay as they are:
- If `read_first` fails, `report_read_error` decides between `kPlayCantRead` and `kPlayNoData`, and the audio is stopped.
- If the clock fails, it gives `kPlayNoClock`, and the audio is stopped.
- After the run, a read error is still reported.

The header's constructor and includes change with this, and callers that built `PlayLoop` from a chip and a ring need a look.

Tests should pin down several things:
- Outside the band, `pace()` is called before every single tick.
- Inside the band, no run exceeds 32 ticks or the due count.
- `tick_count` equals the total ticks run.
- The drift correction is re-read between runs.
- The volume table is in place before the reset.
- Each exit code, including empty and unreadable sources, still stops the audio.